Two gaps in the contour calculation. First, when all contours are computed, objects that the cutter cannot follow (its path crosses itself or turns back because an inside corner, gap or pocket is narrower than the cutter) are not reported. The user should get one warning titled "Fräser zu groß" naming those objects, instead of finding out at the machine. Second, if a contour treated as closed has different start and end directions, the user should get a clear message about it, and the calculation should still finish with consistent values at the closing point.

Konturen_Pruefen already returns the object numbers whose cutter path is unusable, for example {1, 3, 4} in the existing test. Konturwarnung_Text already turns that list into readable text. What is missing is one entry point that runs the calculation, then the check, and pushes a single message with title "Fräser zu groß" and Symbol::Warnung when the list is not empty. I will add a function that wraps Konturen_alle_berechnen and does exactly that, rather than putting the check inside Konturen_alle_berechnen itself. The plain calculation is probably called elsewhere, where an extra dialog would be unwanted, so that stays as it is. Callers that want the warning, probably the user-facing command, still need a look and should switch to the new function. The existing test moves to it and pins one message with that title and that symbol.

For closed contours, Kontur_geschlossen gives the first row its closing direction from the second-last row. When the contour's ends do not actually match, those directions disagree. I want that to produce exactly one message, "Winkel fehler im Modul Konturen Anfang ende", and then the calculation carries on rather than stopping. After it carries on, the last row must mirror the first: the same Winkel and the same XKorektur. Otherwise the closing segment would get inconsistent offsets.

The new test uses an open L-shaped path of three rows with a tool of diameter 2000 and calls Kontur_geschlossen on it directly. It asserts a single message with that exact text, and checks that row 4's Winkel and XKorektur equal row 2's. An edge case to keep working is the existing one with a duplicate point in the corner, which must not start emitting this message.